The export timing run reports the whole export operation's wall time and its longest frozen gap, plus how long the window stays frozen until the export figures appear. It does not say how the comparison rebuild after the export dialog closes behaves on its own. That rebuild now reports to its own progress dialog over the window, so we need its own wall time and its own longest frozen gap, printed as a separate line for each installation. If the rebuild never starts, the line should make that clear instead of showing misleading figures.

GapMeter runs a zero-interval QTimer during the measured operation. Each timeout compares the clock with the previous turn, keeps the largest difference in m_longest and moves m_last forward. When the operation returns, the same comparison runs once more against the end time. Figures then carries the total seconds and the longest gap. longestSoFar gives an interim reading, and runInstallation already uses it for the "frozen until the figures" number. The rebuild, though, happens inside the same operation: the handler clicks the dialog's cancel button, the dialog closes and the comparison is rebuilt before exportButton->click() returns. A second meter or a second measure call cannot isolate it. It has to be a sub-span of the current measurement.

So I give the meter a section that starts at a chosen moment and runs to the end of the operation. I move the per-turn bookkeeping into a single turn(now) function, called both by the timer and at the end, so the section is updated the same way in both places. The section's longest gap is measured from max(m_last, m_sectionStart). That way a gap that was already running when the section began only counts from the section's start and does not pull in the time before it. I store the end time in m_end so section() can report wall time after measure() has returned.

measure() has to reset the section state to "not started" (m_sectionStart of -1) so one installation's section does not leak into the next. If the handler never reaches startSection, section() returns -1 for both fields. I still need to check how printLine shows a negative wall or gap. In runInstallation I call startSection just before clicking cancel, because the rebuild follows the close. I then print a line for the rebuild after the existing "frozen until the figures" line.

A test or sanity check should pin down a few things. The section's wall time never exceeds the total. Its longest gap never exceeds the overall longest. A gap that straddles the section start is counted only from the start onward. A run where startSection is never called gives -1 figures. A second measure() clears the section left by the first.